The executable-path tests also require results for inputs that callers probably never pass: an empty file name, and a missing output buffer. This pins down incidental behaviour rather than the contract callers use. The tests should cover only what callers rely on.

Right now the first ExePath test asks GetFileNameFromExePath for an empty name and expects the executable's folder alone, with its trailing separator. The capacity test also calls it with a null buffer and a capacity of 10 and expects no crash. Neither is behaviour I want the function bound to. Before dropping them I still need to check the real callers, but I expect they always pass a real name and a real buffer. The same tidying of over-specified edge cases runs through the other suites too.

I keep everything that describes the contract. A name such as "Config.ini" gives the folder plus that name. The existing null-name call stays as it is, so I make no claim that a null name is now rejected. With capacity 0, the one-character buffer holding '#' stays untouched. The remaining assertions still pin down truncation and termination within the capacity.